The event editor's loader for saved event files accepts a file that holds more than the one event that Save Event writes. Examples are a second item, or an event whose embedded double quote ends its item early. The leftover text is dropped without any warning. Such files should be refused with a reason. Every saved event in the generated data should still load into the editor.

LoadSavedEvent reads the bytes and pulls the event text out with SavedEventText. It then counts the field separators and checks the actions. Anything after the first item never reaches those checks. A trailing ",\"B\"" or the remainder after a stray double quote is therefore discarded, and the editor opens a partial event. I plan to rebuild the file from the extracted text with FormatSingleItemFile and compare the two, ignoring trailing spaces, CR and LF. If they differ, the loader returns "The file holds more than one event." I prefer this to hand-parsing quotes and commas because it checks against the exact form Save Event writes and reuses the same formatter.

The damaged-file test should gain cases for a second item and for a double quote inside the event. Because the round-trip comparison is strict, a generated-data test should also confirm that every real .mve under the events folder still loads as an EventRecord, with the error message reported for any file that fails.